Several settings pages repeat the same wiring by hand: the HiZ through E1 settings page (template 224) and the terminal E1 pages are examples. Each one builds its own pop-up dialogs, styles its value buttons when it opens, refreshes the model's controls, and routes the value-button commands to the model before refreshing again. These copies can drift apart, and every new page of this kind needs the same boilerplate. I want the HiZ through E1 page to share that behaviour with the other model-driven pages while opening and responding exactly as it does today.

Right now CHizThroughSetEx1Dlg derives from HhDialog. It owns a DialogSetupPopups through dialogs_ and keeps a popups_ pointer that SetPopups can replace. Its OnInitDialog calls StyleValueButtons on kResolution, kStartTypeId, kTestLengthId and kStartTimeId, then model_.ShowAll(), then ShowEditorControls. Its OnCommand sends those four ids to model_.OnCommand with the popups and refreshes the controls, and passes every other id to HhDialog. The terminal Ex1 and Ex2 pages have the same code with different ids and a different init call: UpdateControls or Init.

I'm moving that code into a shared EditorModelPage base. It takes the template, the list of value-button ids and the parent. The subclass supplies only three overrides. InitModel calls model_.ShowAll(). ModelCommand forwards an id and the popups to model_.OnCommand. ModelControls returns model_.Controls(). I picked overrides over a callback bundle because the model is a member of each page and the init step differs between pages. The base now holds the id list, so StyleValueButtons has to take a const std::vector<int>& instead of an initializer_list. The header must include editor_model_page.h. SetPopups goes away here, so any caller that injects popups, tests in particular, probably has to use a setter on the base. I still need to check where that lives.

Tests should pin down these behaviours:
- On init, the four buttons are styled and ShowAll runs before the controls are shown.
- Each of the four ids reaches the model through the injected popups and then refreshes the controls.
- Any other id still falls through to HhDialog's default handling.
- Model() and Mode() still return the same values.